A pod with one seat loses people when a scenario is loaded and saved. If the scenario lists more crew lines than the seat holds, or lists a line the crew roster cannot read, the roster refuses it. On the next save that member is gone from the file. Refused lines are kept and written back only when the crew companion module is missing. With the module present they are silently dropped. Loading and saving a scenario should never lose a member named in it. Every refused crew line should be written back exactly as it was read, after the roster's own lines, and this should hold over repeated load and save cycles.

Today vemopod::KeepCrewLine returns early when crewInitResult equals CREW_INIT_OK, so refused lines are stored in keptCrewLines only when the crew manager could not be set up, meaning the companion DLL is absent. When the companion is present, the roster takes what fits the single seat (SEAT_COUNT is 1). A second member, or a malformed line such as "VEMOCREW A01--35-72-80", is passed on to the host's parser. The existing test already shows the host parser seeing those lines. The host's parser does not keep them, so the save writes only the roster's member. Anyone beyond the seat disappears after one save.

The fix is to stop gating on crewInitResult. Any crew line the roster refuses is kept and written back verbatim after the roster's lines, reusing the mechanism that already exists for the missing-companion case. The existing limits stay: at most KEPT_CREW_LINES lines, and a line that doesn't fit KEPT_CREW_LINE_SIZE is dropped whole rather than cut. CREW_INIT_OK then has no use and goes away. I could instead teach the roster to hold more than a seat's worth. That would change what "aboard" means, though. The story test expects the summary to report these members as "crew line kept, not aboard", not as crew. Keeping them as opaque text is the honest representation.

Edge cases follow from this. A line has to survive repeated cycles: the first save writes it back, and the next load refuses it again and keeps it again. It must not be doubled or lost. Case has to be preserved as read. In the no-companion test the second line is written in lowercase as "vemocrew B2-Jane-30-70-60". After the companion returns, the save must put the roster's "VEMOCREW A01-John_Doe-35-72-80" second to last and that lowercase line last. Malformed lines must come back exactly as read, empty name included. Whatever else the save path or summary reporting does with kept lines probably still needs checking, since the summary has to list them with the new "kept, not aboard" wording.

Comments need updating. The header comment on keptCrewLines currently says the lines are kept only while the companion is missing, and the KEPT_CREW_LINES comment says the same. Both should describe roster-refused lines in general.

For tests, the first PodCrew case should expect the saved crew to be John_Doe followed by the two refused lines in read order. A new test should load a pod with two members and run three rounds of save, recreate the world, and load, checking that both lines are still there each round. The no-companion test should check the exact order and case of the last two block lines. The story test should check that Max Poe and Jane Roe never appear as "crew:" and that each appears once as a kept line.